The sixteen-colour picture header is hard to check against the file format. Its offsets are bare numbers (24576, 24596, 24617), and the half-colour table picks bits by position, with the meaning of each bit given only in a comment. The header also declares its own function that opens and reads a file by name, so it depends on the file-reading machinery. The other picture formats are losing their own file readers too. The header should describe the layout in a way a reader can verify and should only draw from a buffer already in memory, without changing any decoded result.

Today the header gives the palette A offset as 24576, palette B as 24596 and the file size as 24617. The picture size is written as 192 * 128, but nothing ties the other three numbers to it. A reader has to work out that palette A starts right after the picture, that 16 bytes of palette and 4 unread bytes come before palette B, and that 16 more palette bytes and 5 unread bytes end the file. I want those facts to be the definition: a line width of 128 bytes, a palette size of 16, and each offset built from the one before it. A static_assert keeps palette B at 24596 and the file size at 24617, so any slip in the arithmetic fails to compile. Adding the assert costs less than trusting my own sums.

HalfColorTable has the same problem. Its lambda takes raw bit numbers 0 to 6, and the mapping from bit to blue, red, green, bright or the high bits lives only in a comment that can drift from the code. I'll name the seven bit positions in a local enum and the three weights (36, 72, 18) as constants. Each channel then comes from a single helper that takes its low and high bit, with the entry ordered red, green, blue as before. The largest value is 36 + 72 + 18 = 126, so the cast to std::uint8_t still cannot overflow. Keeping the enum local to the constexpr lambda means it adds nothing to the kadris namespace.

DecodeSixteenColorFile is the only thing in the header that needs image_file.h and <string>. The multiblock source is also dropping DecodeMultiblockFile along with its ImageFile and ReadFailure handling. So the open, size-check and read step is probably moving to one shared place, and the format headers are left with draw functions that take a span. I'll remove the declaration and both includes. DrawSixteenColor keeps its signature and its documented behaviour.

Other code has to follow. The definition of DecodeSixteenColorFile in the matching source file must go. Any caller that used it by name, probably a dispatcher keyed on format, needs to reach the new shared read path, and I still need to look at that. Anything that relied on this header to bring in image_file.h or <string> by accident now has to include them itself.

Tests should pin HalfColorTable to its old values. Entry 0 is black and entry 127 is 126 in every channel. Bit 1 alone gives red 36, bit 5 alone gives red 72, and bit 3 alone gives 18 on all three channels. Bit 0 and bit 4 each feed only blue, and bit 2 and bit 6 each feed only green. A whole-table comparison against the formula as it stands today would be stronger still. The offsets are already checked at compile time, so a drawing test on a buffer with known palette bytes mainly guards DrawSixteenColor's use of them.